The forward–backward pass runs on a single core even when the trellis is large and several outputs are asked for. On big models that leaves time unused. Large passes with more than one output should use a second thread, and the results must stay bit-identical to the single-threaded run.

Today forwardBackward runs the steps that `outputs` selects one after another on a single Scratch. The forward and backward recursions do not depend on each other, so they can run at once. The state posteriors, and probably the pairwise ones, are independent per step, so they can be split by ranges of t. To run two threads I give forwardBackward an optional second Scratch, defaulting to null so existing callers keep the serial path. Each thread needs its own maxima, sum, state and engine buffers. I also expose twoThreadsPay(n, t) so the mex caller can decide before it allocates the extra scratch. It weighs N²T terms against threads::forWork, guards against overflow, and returns false for n <= 0 or t <= 1.

The caller uses two threads only when nlhs > 1 and an engine buffer exists, and it frees the second set afterwards. Each worker should enter the module's floating-point state. The half-splits have to keep each step's arithmetic order unchanged. A test should compare single- and two-thread outputs bit for bit, including NaN and all -Inf columns.